When a list of steps is cut short, the note printed after it says the same fixed thing every time: a list ends at the general step count or attribute-name limit. It does not come from the actual reason the list was cut. The step cut-off should be reported the same way as the other stops the tool already explains. Each cut list should then carry its own reason, and the plain-text and markdown writers should print it.

Today `stepLines` in this writer takes a `bool complete` that defaults to true. When it is false, it prints `stepsLeftOutText(complete)`. That text takes no input other than the flag and builds its sentence from `kMaxSteps` and `kMaxStepNames`. The step lists in `StepList` only record a boolean, so nothing about the cut reaches the output. The stop-cause wording elsewhere is built from a `design::Stop` through `stopText`/`stopCauseText`. I'm making `StepList` hold an optional `Stop`, filled in by `cut()` with a new `kSteps` search kind. Then `stepsLeftOutText` can take that `Stop` and wrap the shared `stopText`. That means one path for describing limits instead of a separate hard-coded string. Keeping a `complete()` accessor lets callers that only need the yes/no answer keep working.

Here, `stepLines` should take `const std::optional<design::Stop>&`, defaulting to `std::nullopt`. It prints the note only when a stop is present. The closure, keys, cover and chase sections pass `->stop` / `moves.stop`. The markdown writer's `stepList` needs the same change. Its synthesis call, which passed `true`, now passes `std::nullopt`. Any other readers of the old `complete` field probably need a look too. A test should check that a list cut at the limit still prints "(the steps stop here: a list of steps ends at …)" with the step count and name limit filled in from the stop. A complete list should print no note at all.